Views cannot be masked by a layer yet. Code that wants a view to show only inside some shapes, such as a reveal effect or a rounded cut-out, has no way to do it. The goal is that giving a view a mask layer through `setMaskLayer` limits what the view and its subviews draw to the filled shapes in that layer. The mask should follow the shapes where their running animations currently put them, not only their model positions. A mask with no filled shapes should show nothing. This needs a renderer test that pins down all three behaviours.

The renderer tests currently check snapshots and PNG writing. Nothing checks masking, because views have had no mask. Alongside this test I am giving `View` a mask layer. In the Cairo draw pass, before the alpha group, I build a clip from the mask's filled outlines, evaluated at `platform::now()`. If there are no outlines, I clip to an empty rectangle. This test file is where that behaviour gets fixed down. The test needs `Clock.h` and `Layer.h` for the virtual clock, the layers and the animation.

I test through `Renderer::snapshot` and pixel coverage rather than calling the outline helper directly. What users care about is what ends up on screen. A pixel test also catches a clip built in the wrong coordinate space, or built from model values instead of presentation values. The scene is a white root with a full-size black view. That view is masked by a plain layer holding a square `ShapeLayer` framed at y 50. The top half should come out white and the bottom half black. I measure with what is probably the file's existing `inkShare` helper. I keep each band two points away from the boundary so antialiasing along the edge cannot make the check flaky.

For the animation case I install a `VirtualClock` through `ScopedClock`, so `now()` moves only when the test moves it. I add a two-second `position` animation that raises the shape by 50 and advance one second. The shape's edge should then sit at 25, and I check bands 0 to 23 and 27 and up around it. This is the case that fails if the renderer reads `frame()` instead of the presentation state at the current time.

Then I advance past the end of the animation. I assert that `presentationFrame(now())` has returned to y 50, which confirms the finished animation is removed and does not hold its final value. Last, I clear the shape's path and snapshot again. The whole image must be white. An empty mask must hide everything rather than be skipped, and the empty clip rectangle in the renderer exists for exactly that case.